Tender and material lists keep their current table row in a 16-bit integer, so a long document with many walls and articles can run past that range and wrap around. Row counting should hold for lists of any realistic length, across every list body, sum block and helper that moves the row.

Right now the row cursor that PrintIt_Ausschreibung, Wandangaben_Ausschreibung and the VELT and material printers pass by reference is an int16_t. PrintIt_Ausschreibung also has to cast with static_cast<int16_t>(callerRow + 1) when it moves past the caller's row. Wall counts, loop indices and entry counts are already int32_t, so the row is the odd one out. Once a list grows beyond what 16 bits hold, the row wraps and the caret lands on the wrong place. I widen the row to int32_t and drop the cast.

Because the row is passed as a reference, narrowing at one boundary doesn't work. Every signature in the chain has to change together. That covers the printers, the sum helpers, writeSumBlock, calculationEntry, ListBody, withSums, and the Einzelartikel and Einbauelemente return types. Any caller that still declares a short row won't bind, so the compiler will catch stragglers. A test should build a list long enough that its row passes 32767 and check that the rows keep increasing.